The CLI test helper gives child processes a configuration folder under the system temp directory, named after the test program's process id. Nothing ever deletes it, so each test run leaves a stray folder behind. The folder should be unique per run and gone once the test program ends.

Today RunCli checks whether XDG_CONFIG_HOME already points inside QDir::tempPath(). If it does not, the helper builds a static path of the form halvetra-cli-tests-<pid> under the temp directory and passes it to the child. That keeps tests away from the user's real configuration. But it only builds a path string. Whoever first writes to it creates the folder, and nothing removes it. Because the name depends on the pid, a reused pid could also pick up an earlier run's leftovers.

I want a static QTemporaryDir with a template ending in XXXXXX. It gets a unique name, it is created up front, and its destructor removes it when statics are torn down at program exit. It stays function-local static, so every call in one program shares one folder, as before. Tests that set their own temp XDG_CONFIG_HOME still keep it. One case needs thought: if the folder cannot be created, config.path() is probably empty and should not be passed on silently, so that is worth checking. A test should confirm that the child gets a path under the temp directory and that the folder no longer exists after the program finishes.